When a cluster result (a map of category indices) is shown, the colour bar beside it still draws the continuous ramp with draggable thresholds. That tells the user nothing about which colour means which cluster. The bar should instead show one numbered band per category, in the colours the map uses.

Today ColorBar always paints a ramp: colorOfH maps each screen row through m_map.colorOfFraction, draw1 overlays the lower and upper threshold lines, and onMousePressed starts a drag of whichever threshold is nearer. For a category map none of this fits. The map itself is being changed to paint clusters with ColorMap::overlayColor and black for -1, so the bar must use the same palette or it misleads. I'll give the bar a category count that ImgDispA sets from the displayed map in setResultMode, and pass 0 when result mode is off. With a count above zero, colorOfH picks band min(count-1, fraction*count). draw1 then labels each band bottom-up from 0 and skips the threshold lines. Presses clear m_dragged, so there is no window to drag.

I'm keeping the ramp state untouched rather than swapping the ColorMap. That way returning to 0 gives the old bar back. setCategories clamps negatives to 0, ignores no-op calls, and otherwise repaints. Tests should pin the band colour at the top and bottom rows, that presses start no drag, and that resetting to 0 restores the ramp.